Extracting a macOS icon is handled as a special case ahead of the usual plan-then-write route for icon files. As a result, a macOS icon is not planned or written the way other icons are, and its early errors do not reach the report in the same way. I want a macOS icon to go through the same planning and writing steps as any other icon. Output and failure reporting should then be consistent whichever way a file is reached, including when several files are extracted in one run.

Today `extractFile` first runs its own `reportingFailure` around `icnsBytes(path)`. When that yields bytes it calls `extractIcns` straight away, writing to the real `err`, and uses -1 as a sentinel for "not a macOS icon". Only after that does it build an `ExtractPlan` via `planExtract` and `writeExtract`. Anything that plans and writes without going through `extractFile` probably never sees the macOS branch, so it would open the file with `openIcon` and try to list it as an icon directory. The sentinel is also awkward, because it is mixed in with real statuses.

My approach is to carry the macOS case inside the plan. `ExtractPlan` gains an optional byte vector for the icon's bytes. `planExtract` checks `icnsBytes` first, inside the same `reportingFailure` that feeds `plan.errors`, and returns 0 when it finds bytes. `writeExtract` prints the plan's errors, returns the failing status if there is one, and otherwise hands the stored bytes to `extractIcns` with the real streams. There is no per-image list for these files, because their images are only named as they are decoded. The early branch and its sentinel in `extractFile` go away, so a macOS icon now also passes through `identityOf` there. What that check does with it still needs a look.

One cost is that the plan now holds the whole file's bytes until writing. Over a many-file run that may matter, and it is worth checking how plans are batched. Tests should cover several things:
- extracting a macOS icon alone and alongside ordinary icons, with the same outputs as before;
- an unreadable macOS icon reporting through the plan's status and errors;
- the planned path never opening a macOS icon as an icon directory.